The preset page fails silently in three cases. A paste whose copied source can no longer be read does nothing and shows no message. A load whose file cannot be read as a preset also shows nothing. The name field is set to the requested preset before the processor has actually loaded it. The page should report these failures to the user and show a preset name only after the load has succeeded.

Today the page's timer hands the requested path to the processor with SetPresetToLoad and sets the name field from that path straight away. The field can therefore name a preset that never loaded. I am moving the name update so it happens only when the processor reports presetLoaded through presetLoadOutcome. A failed load, a failed save and a paste whose source has vanished each go through reportProblem and an async message box. I am also clearing presetLoadOutcome and presetSaveFailed when the page is constructed, so that an outcome left over from an earlier page is not reported on this one.

This file's tests have to follow that behaviour. In ClickLoadsAPresetAndDoubleClickOpensTheEditor, the name field becomes "Soft.fxb" only after a later timer tick, so a check made immediately would be flaky. It has to pump until the text matches, the same way the knob check already does. In the paste table, the vanished-source case previously expected no dialog. It now expects the "Preset not pasted" line that names "Soft.fxb" with a single [OK] button, and the target file should still hold "old".